The data file loader does not build on systems other than Linux. It includes the memory-mapping header unconditionally and calls madvise with MADV_HUGEPAGE, which macOS lacks even though it has madvise. The file should build and behave correctly on such systems, with the large-page request simply skipped where the hint is not available.

Right now the file includes sys/mman.h with no condition, and AskForLargePages rounds the buffer start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the aligned range. On macOS madvise exists but MADV_HUGEPAGE does not, so compilation fails there. A system without the header at all fails even earlier. The comment already calls this only a hint that changes nothing when declined, so a no-op fallback keeps the behaviour.

I'll guard the include with __has_include and switch on MADV_HUGEPAGE itself rather than on an OS macro. That tests the exact thing the call needs, covers any system where the header or the constant is missing, and keeps Linux unchanged. In the fallback, AskForLargePages keeps the same signature with unnamed parameters, so callers stay untouched and nothing warns about unused arguments. A test can't observe the hint. What matters is that the file compiles on macOS and that loading still gives the same data.